The options window has no help. There is no Help button, F1 does nothing, and the tray's website entry and the About links always open fixed web addresses. Users should get page-specific help, links should fall back to help when a build has no addresses, and open help windows should close at shutdown.

Today the tray's website entry opens the hard-coded kMakerWebSite, and the lifecycle test pins that address right after checking the page-switch marker. Those address constants are going away. Addresses will come from the build's project links, and a link with an empty address opens a help topic instead. With the fixture's defaults, clicking the website entry probably opens help rather than a link, so the old assertion no longer holds. I will drop it from the page-switch test. The link-or-help behaviour is better covered where it lives: the About link test and the no-engines start-up test, which will check the help topics that were asked for.

Once help windows can be open, clean-up must close them, or they outlive the options window. CleanUp already tolerates a second call: the hot keys are not touched again, and BeforeCloseActions is traced each time. Closing all help windows is harmless to repeat, so I will run it on every call. The test should pin that two CleanUp calls give exactly two close-all calls on the fake help viewer.